Checking for a key and idling cost more kernel work than needed. Every key check polls the terminal even when a decoded key is already waiting. Idle polls and reads before it waits, and large input arrives in small reads. Busy loops and big pastes pay for this repeatedly. Key handling should do only the reads it needs, with no change in which keys come out or when.

Today `KeyPressed` always calls `session_.ReadInput`. That runs a zero-timeout `poll` and then reads 256 bytes at a time until `poll` reports nothing more. It does this even when the decoder already holds a key, and reading more cannot change the answer then. `Idle` calls `KeyPressed` before `WaitForInput`, so every idle pass pays for a poll and a read before it waits in another poll. I will make `KeyPressed` read only when `decoder_.HasKey()` is false. I will also make `Idle` stop reading altogether: it handles signals, expires held bytes and checks the decoder. If input is already there, the wait's poll returns at once, and the next `KeyPressed` reads it.

To avoid polling again right after a wait, the session remembers that the last wait returned for terminal input. `ReadInput` then reads directly into a larger buffer and returns after a short read. A read that fills the buffer, or hits EINTR or EAGAIN, goes back to polling. That memory must be cleared wherever it may go stale: when signals are handled, when the screen is lent, and when it is given back. Tests should pin down four things. A queued key means no read happens. `Idle` with a pending key returns without waiting. After a wait that saw input, exactly one read occurs and no poll. A full-buffer read keeps draining the input.